The configuration module exports a single-entry helper, apply_config_entry, that sets one key/value under a named section. It exists only for tests and duplicates what loading configuration text already does. Its tests cover section-name handling by calling that helper rather than going through real parsing. I want that public entry point gone, so the header lists only operations real callers use. The tests should still pin down the same behaviour through the loader: numeric clamping, and section names such as BEHAVIOR, HANDLERS, a handler's own module section in any letter case, and DB_PLATFORMS.

Right now apply_config_entry is a thin public wrapper. It forwards to the internal apply_entry with a null context, and the header declares it next to set_module_setting and copy_module_settings. Nothing outside the tests probably needs it; I still need to search the project to confirm that. Two tests lean on it. NumbersAreReadFromTheStartAndClamped checks debug_flag a second time through the helper, and ApplyConfigEntryResults drives a table of key, value, section and result through it, including odd sections like "APPX", an empty string and a null pointer.

I'll remove the wrapper and its declaration rather than keep it as a convenience. The loader reaches apply_entry through the same path, so tests written as configuration text exercise what users actually hit. In the clamping test the load_text check already covers each value, so I just drop the duplicate helper check. The results table becomes a test of section-name case folding written as one document. It registers the handler with app=m and x=y under [HANDLERS], sets TcpPort and an unknown key under [BEHAVIOR], writes k under [APP] and k2 under [App], and adds [DB_PLATFORMS] k=v. The whole load must return 1.

Some cases can't be carried over. The null section, the empty section and the per-entry return value of 0 for "APPX" don't map directly onto text input, so I'm letting those go. The new test should pin that get_handler_module finds "y" for "x". It should also check that both APP and App land under module "app", read back through get_module_setting as "v" and "v2". Finally it should check that platform_type gives "v" and that tcp_port is 1, so it's clear an unknown key doesn't stop the load.